The aspect-ratio arithmetic that keeps the output width and height in proportion, and the check that the output size is positive, are tied to the dialog. The command line cannot share them without depending on window code. The imaging layer also hard-codes the window's message numbers as bare integers. I want these size rules to belong to the imaging conversion code, with behaviour unchanged. Turning outcomes into message strings should be left to each front end, using the named string ids.

Today the dialog's OnBaseWidth and OnBaseHeight call ScaleByAspectRatio from dialog/proportional_size.h. ConvertPhoto checks m_outputWidth <= 0 and m_outputHeight <= 0 itself, showing IDS_STRING111 or IDS_STRING112. The imaging module carries MessageIdOf, which returns literal 111–118. Its own comment says only the window still asks, and the CLI keeps a second copy of the same literals. So the rules that are really about conversion sit in the UI, while UI concerns sit in imaging.

I am moving the proportional-size helper, under the imaging namespace, into imaging/conversion/conversion_rules.h. The output-size check goes beside it and returns the WidthInvalid or HeightInvalid outcome instead of a message. I am deleting MessageIdOf. The dialog gets a local MessageOf for notices and outcomes that returns IDS_ constants, falling back to IDS_MESSAGE_UNKNOWN_ERROR. The CLI switches to the IDS_STRING names from resources/string_ids.h, with explicit -> int returns so the lambdas agree on type. I prefer this to keeping MessageIdOf and swapping its literals for named ids, because imaging would still depend on resource ids. Every caller has to move to the new header, this test included.

The aspect test must keep pinning the exact semantics. The ratio is formed first and the product truncated, so 700/1000 × 90 gives 62, not 63. Negatives scale, −300 giving −225, and zero stays zero. A 0/0 ratio yields no value, which the dialog relies on to leave the other field alone. Results saturate at the int32 max and min rather than overflowing.